Calibration points can be edited but nothing else supports that work. While editing, the user cannot pick a point by clicking on the map. They cannot see how well the points fit together, and they cannot save the points to a .map file. Leaving a changed map gives no warning either. All of this is wanted so calibrating a scanned map can be done inside the program.

The messages file already builds the pointer readout with PointerPixel and PointerFit. It has nothing for picking points, for a standing fit summary, or for the save flow. The main window is getting a pick mode, a permanent fit label in the status bar, and a save dialog that sets DontConfirmOverwrite so that replacing a file is asked through the program's own prompt. Those texts need to come from the messages file like the pointer readout texts, so the tests can compare them exactly.

I am adding PickReadout, which prefixes the ordinary readout with the point a click will set. FitSummary reuses the same Str and Fixed(rms, 1) formatting as PointerFit. CalibrationChangedQuestion and ReplaceFileQuestion cover the save flow, and CoordinateNotWritable reuses Point() and six decimals. CellNotAnInteger and CellNotAFloat are in Slovak on purpose: the header says they reproduce the platform layer's field conversion errors, and the text is quoted as typed. The tests should pin down the exact changed-question wording, because they compare it literally. They should also check that answering No to the replace question leaves the file unchanged.